When the game process is stopped (SIGSTOP, Ctrl+Z, a suspended laptop) and then resumed, the main loop runs every logic tick the timer owed for the whole stall. Seconds of the fight play out unseen in one burst, possibly to its end. The game should catch up only a few ticks after such a stall and let the rest go. A slow frame's handful of owed ticks should still all run, so the logic keeps 60 ticks a second.

Today main_loop_ticks loops while logic_ticks_pending > 0, so every owed tick runs before the next frame, however many there are. A stall of ten seconds owes hundreds of ticks, and all of them run unseen. I want a cap, LOGIC_TICKS_CATCH_UP_MAX = 15, and a small function, logic_ticks_owed_bound, that drops the excess above it. The function subtracts the excess rather than storing the cap over the counter. That way a tick the timer adds at the same moment is not lost. I call it before every tick, not once per pass, because the stop can land in the middle of a pass too. A cap of 15 is large enough that a slow frame still catches up fully: frames can drop to about four a second while the logic keeps its rate. It is still far below the hundreds a stall leaves.

The constant and declaration go in the shared header next to main_loop_run. The test should cover several cases. A huge debt, and a debt of the cap plus one, both come down to the cap. A debt exactly at the cap, a small one like 3, and zero all stay untouched. A static_assert should keep the cap between 2 and half a second's ticks. The test resets logic_ticks_pending to 0 afterwards so it does not leak into other tests.